The modern album takes its photos from one flat folder, so a photo folder that has subfolders, such as years holding trips, cannot become an album of nested albums. Users want each subfolder with photos under it to become its own album. Each album should have its title, description, cover, photo count and date span, and pages that link parents and children.

Today AlbumPlan holds only a flat vector of PlannedPhoto in the album's order. The page writers and the run both work from that list, so nothing records which folder a photo came from or how folders nest. The tree walk and its ordering are meant to permute the photos album by album, so each album's own photos end up side by side in plan.photos. That lets me describe an album by an index range, firstPhoto and photoCount, instead of copying photo indices. I add a PlannedAlbum record kept in a vector on the plan. Albums are stored top first and each parent comes before its children, so the parent is an int index, -1 for the top, and children are indices in the album's order. The record also carries the album's folder under the web folder, with "/" after each step and "" for the top. It holds its title and description, a total count over all levels, an optional cover photo, and an optional earliest and latest date, since an album may have no dated photos.

For a single-folder album the albums vector stays empty, so existing runs keep their current behaviour. Other code has to change with it. The folder check must refuse a non-folder at each album's folder below the top, with the trailing slash stripped. The index page numbering needs to count sub-album tiles before photo tiles. The breadcrumbs need each album's folder and title. Tests should pin down several things: an empty vector for a flat album, parent-before-child ordering, contiguous photo ranges that match the permuted photo list, allPhotos summing over every level, and an unset cover and dates for an album with no photos or no dated photos.